The daemon's stored record types (BuildRecord, DaemonEvent, CookKey, CookEntry, VellowDaemonLink) currently carry their own protobuf conversions as member functions. As a result, the header defining the plain values pulls in the generated protobuf header and the wire error types. That couples anything touching the state store's interface to the wire format. The wire encoding code should also stop living under the daemon's directory. The plain records should be independent of protobuf, with conversions kept alongside the other wire code. Every existing caller, including the stored-row fuzzer and the stored-row tests, should keep building and behave exactly as before.

Today each stored record struct declares to_wire() as a const member and from_wire() as a static factory. The header that defines the structs therefore includes tarvek_daemon.pb.h, wire_error.hpp and <expected>, and it also declares digest_from_wire and digest_to_wire. The fuzzer round-trips each record type. It decodes a wire message, calls BuildRecord::from_wire (or DaemonEvent::from_wire, and so on), then re-encodes with r.to_wire() through the encode_tagged_row_* helpers, or through encode_cook_key for keys. Because the conversions are members, the plain-value header cannot drop the protobuf dependency.

My plan is to turn the conversions into free functions: to_wire(const BuildRecord&) and an overload set of from_wire taking each wire message type. These go in a wire/stored_records.hpp. The plain header keeps only the structs, the EventKind enum and digest types. The wire-related headers (protobuf_logging, row_encoding, stored_records, strict_decode) move from daemon/wire to wire. The daemon/wire/request.hpp and response.hpp includes stay where they are in the fuzzer. Overloads work here because each from_wire takes a distinct message type, so a call resolves by argument type and needs no type prefix. The return types also stay as they were: a plain value for BuildRecord and VellowDaemonLink, and a std::expected for DaemonEvent, CookKey and CookEntry. That means the fuzzer's existing just() and ok_or_none() wrappers still fit unchanged. The conversion bodies stay the same apart from reading fields through the parameter rather than this.

I considered keeping the members and adding forwarding free functions, but the members are what force the header dependency, so they have to go. The moved test file also switches its pb_bytes.hpp include to support/pb_bytes.hpp. Other callers across the daemon and state store probably use the member forms or the old include paths too, and each one needs a look. The build files need updating for the relocated sources as well.

The behaviour must not change. The golden tagged-row hex in the stored-row tests, such as "01" for an empty build record and the full-field encodings, should still match exactly. The round-trip tests should still hold for full and empty records. The fuzzer should still report mismatches through require and FatalAssertion the same way. Those existing tests are what pin this refactor down, and I only need to update their call sites and include paths.